The on-screen editor test keeps its own helpers for putting the editor in a real window, taking a screenshot of it through the X server, and reading a pixel at a logical position and scale. We now want a second on-screen test, for the live controls while the instrument plays, that shows windows and grabs pictures the same way. Copying those helpers into that test would let the two drift apart. The window setup, the screenshot folder, the grab and the pixel probe should live in one place that both tests use. The editor test must keep behaving as it does today.

Today this test file defines screenshotFolder, grabWindow and pixelAt in an anonymous namespace. screenshotFolder makes an "editor-screenshots" folder under the working directory. grabWindow runs "import -window" on the window handle, waits up to 20000 ms, and loads the file. pixelAt multiplies the logical coordinates by the scale. Inside the test body, the editor is made opaque, added to the desktop, placed at 0,0, made visible and brought to front, all inline.

The new live-controls test needs every one of these steps. Since they sit in an anonymous namespace, it cannot reach them. I'll move them into a shared ScreenTestSupport header in the test namespace, as test::screenshotFolder, test::grabWindow and test::pixelAt. I'll also add a test::showOnScreen that gathers the five window calls. That is the same pattern as the existing test::OpenEditor and test::pumpMessages from EditorTestSupport, so callers keep one style. I could have the new test include this file, or make the new test a second TEST in it, but either choice ties unrelated tests together. A small support header is cleaner.

The behaviour has to stay identical. showOnScreen must keep setOpaque(true) and addToDesktop with no flags. Without those, the grabbed image's size or the flat-colour probes could change. Both tests write into the same screenshot folder, so the file names must not collide. The editor test uses "editor-<scale>.png" and the new one uses a "live-controls-" prefix, which keeps them apart. pixelAt keeps truncating scaled coordinates to int, so the probe positions here don't move at 0.75 or 2.0.

Nothing else in this file changes. The pumpMessages(600) wait, the size checks against editor width and height, the probe list and removeFromDesktop all stay. The existing test pins down the move itself: it still has to produce valid images of the editor's size at each scale and the same ARGB values at the probes. The new live-controls test then exercises the shared helpers from a second caller.